Morph targets pulled in by the model importer come out as one long, unordered list, which is hard to work with on faces that carry dozens of ARKit blend shapes. I want them organised: ARKit-style names gathered into facial-region groups (brows, jaw, mouth and so on) in a fixed top-to-bottom face order, and every other target grouped under the mesh it came from.

As far as I can tell, importer targets are probably only ever carried as a flat sequence of names alongside the mesh each belongs to. Nothing turns that into groups, so any grouping has to be worked out somewhere else or skipped. I plan to write the grouping as a pure function that takes the target names and a parallel list of mesh names and returns ordered groups, each with a name and its target names. That lets the test build its input directly instead of authoring a glTF file through the model builder, like the neighbouring tests do. How the importer and any UI consume the result still needs a look once the function exists.

The rules need to be exact. Region matching is by prefix and ignores case, so "Jaw_Open" lands in Jaw. I avoid substring matching because it would wrongly put "eyebrowRaise" into Brows. Region groups come first in face order (Brows, then Jaw, then Mouth in the test), whatever order the input is in. Next come per-mesh groups named after the mesh, keeping input order inside each, so "smirk" stays before "eyebrowRaise" under "Face". A target whose mesh name is empty goes into "Other". The test pins group order, group names and member order all at once.